Typing in a memo that holds long text is sluggish, because every keystroke re-lays the text out with full shaping: kerning and ligatures. A memo holds data, not prose, so it should lay text out without shaping. It must still take its family and size from its container until it is given a font of its own, and it must keep skipping shaping after any font change.

Today TMemo takes whatever font it inherits, so a QPlainTextEdit full of data pays the shaping cost on every layout, and ligatures can merge characters that should stand apart as typed. I want QFont::PreferNoShaping on the memo. The obvious move, setting a full font in the constructor, would pin the family and size too and break inheritance from the form. So I copy font(), add the strategy bit, and widen the existing resolveMask only by StyleStrategyResolved. That way the family and size still come from the parent. Scripts that need shaping still get it.

A TFont assigned through SetFont goes through TControl::ApplyFont and probably replaces the whole widget font, which would drop the bit. So TMemo overrides ApplyFont, calls the base, then re-applies the strategy. The test should check three things: the bit is set at construction; it survives a change to the form's point size while the memo follows that size; and after SetFont with bold size 21, the memo's font is bold at 21 and the bit is still set.